Today the display lines of a memo's text (line count, first line of a paragraph, which paragraph holds a line, whether a paragraph has been broken into lines) live inside the shared paragraph store. That ties layout to the text rather than to the control that lays it out. Each memo control should own the layout of its own text and expose it to callers, while the paragraph store keeps only the text and its state.

Right now the memo reads line data straight from FStore: GetLineCount calls FStore.LineCount(), and OpenChange and Recoloured take FirstLine from the store. ScrollInView checks the pfFormatted flag in the store's flags and maps the top line to a paragraph through FStore.IndexOfLine. I want a layout object that is a member of the control. It is built over FText.Store() and declared after FStore, so it is constructed once the store exists, and the control writes to it, though any caller can too through the non-const Layout(). Layout() gives access in both const and non-const form. I keep the layout as a separate object over the store rather than adding more flags to the store, because the store belongs to FText and line breaking depends on this control's width and fonts.

Every line query moves to FLayout: in the constructor, OpenChange, Recoloured and ScrollInView. Where Replaced clears a paragraph's flags, the formatted state has to be cleared through FLayout as well, since it no longer lives in those flags. TParaText::Exchange switches to SetAllFlags, which probably has to clear more than SetFlags now does. That needs a look. Tests should check that the line count and FirstLine after edits match the earlier results, and that an edited paragraph is formatted again before ScrollInView uses it.